When a script sets an offset (for example "init offset 500"), the timeline page's pattern:beat readout still counts from zero seconds. It then disagrees with the picture's grid and with the show's real pattern numbering. The readout should count patterns and beats from the script's offset.

Today the page script works out patternSeconds and beatSeconds from the tempo in the page data. patternBeat divides the raw seconds by patternSeconds to get the pattern, and takes the remainder in beats. The picture's grid and the JSON now carry the offset as tempo.offsetMs. So a script with an offset gets a hover or click readout that is shifted from the drawn pattern lines.

I plan to read tempo.offsetMs once into offsetSeconds, with a default of 0 when it is missing, and subtract it before the floor and before taking the beat remainder. I leave the 1e-9 nudge and the rounding to two decimals as they are. Times before the offset come out as a negative pattern with a positive beat, which matches the floored counting the grid labels use. A test would check that 0.5 s with offset 500 reads "0:0". It would also check that a script with no offset reads as it does now.